The printer set-up dialog tests can only pick an entry from the dialog's printer list, and press OK the way a user does, inside the queue test file, where those steps are written privately. Tests elsewhere, such as ones checking which page a chosen printer starts from, need the same user-like steps. They should be able to share them instead of copying them.

Right now the queue test file has these two steps as local functions in its anonymous namespace. One finds the combo box named "printers" and selects an entry by its text. The other clicks the Ok button of the dialog's QDialogButtonBox and reports whether the dialog ended up Accepted, so that a queue passes Qt's own option checks on the way. The shared header that answers the set-up dialog only knows how to type into the file field and confirm. Any other test that wants to switch printers has to duplicate these helpers. I'm moving both into that header as inline functions, next to the file-field answer, and widening the header's opening comment to say it can also pick a printer. The header then needs QComboBox and QDialog. The queue test file drops its copies, includes the header and pulls the names in with using-declarations from printtest. The bodies stay the same, so behaviour doesn't change. Choose still returns false when the list or entry is missing. PressOk still returns false without a button box.

An alternative is a separate small header just for these two. But they answer the same dialog, so keeping them together is simpler. A test should pin down that the queue tests still behave as before when using the shared versions, including the switch back to the PDF file entry.